Two problems show up when Python objects are converted for a call. First, the depth limit for nested values follows the interpreter's recursion limit with no ceiling. A program that raises that limit very high, as some do, can then crash the process on a deeply nested structure instead of getting a clean error. Second, every attribute read during a call stays referenced until the call ends, even when it is only None, a bool, or a plain int or float. Long calls that read many attributes should not pile up references they no longer need.

Right now `Call`'s constructor sets `max_depth_` to `Py_GetRecursionLimit()` whenever that is positive, and falls back to 1000 otherwise. It passes the value to `bv::set_max_depth`. Nested values are converted, written and freed by recursion, so this number effectively bounds how deep the C stack can go. The interpreter's limit is a Python-level setting and anyone can raise it. If a caller sets it to something like a million, we will happily recurse that far in C and probably overflow the native stack long before our own depth check fires. That is a hard crash rather than a Python exception.

The simplest fix is to keep following the interpreter's limit but clamp it to a fixed ceiling. I'll use 10000, which is comfortably above the usual default and still well within a normal thread stack for our frames. A positive limit becomes `std::min(limit, 10000)`. The non-positive fallback of 1000 stays as it is. I considered measuring the remaining stack instead, but that is platform-specific, and a constant keeps behaviour predictable. A test should raise the recursion limit far above the ceiling, convert something nested deeper than 10000, and expect the usual depth error rather than a crash. Nesting under the ceiling should still convert.

The second issue is in `attr`. Today it calls `attr_obj`, which puts the new reference from `PyObject_GetAttr` into `keep_` for the whole call. It then hands that object to `shallow`, which calls `hold` again for strings, big ints, subclasses and opaque objects. So every attribute lives until the call ends, even when the resulting `bv::Value` copies the data out and never points back at the object. That is true for None, True, False, exact ints and exact floats.

Rather than duplicating `shallow`, I'll split its body into a private `scalar(PyObject*, bool owned)` and declare it in the header. `shallow` becomes `scalar(o, false)`, and `attr` becomes `scalar(check(PyObject_GetAttr(...)), true)`. With `owned` set, the function either drops the reference once the value no longer needs it, or moves it into `keep_` when the value borrows from the object. Moving it means no extra incref. The borrowed path behaves as before and still goes through `hold`.

The edge cases are mostly on error paths. An int that overflows without big-int support, or one where `PyLong_AsLongLongAndOverflow` sets an error, must release the owned reference before throwing `PyErrorSet`, or it leaks. For the bool case I need to compute the flag before releasing, although the singletons are immortal in practice. Int and float subclasses, such as an IntEnum member, must still be retained and tagged with `set_src` so they round-trip as themselves. Strings have to stay alive because `borrowed_str` points into their UTF-8 buffer. For big ints, the `PyObject_Str` digits keep going through `keep` as before.

`attr_obj` and `attr_deep` keep their current behaviour, since deep conversion may hold on to the object. Tests should read attributes that return fresh ints, floats and None and check that their refcounts do not grow during the call. They should also check that str and IntEnum attributes still convert and round-trip correctly, and that an overflowing int attribute raises OverflowError without leaking.